The memo announces the end of every command step, even steps that change nothing, only so the article blocks can snapshot themselves around commands. The blocks' undo no longer needs this round trip, so the notification and its bookkeeping should go.

Today Memo::endStep emits stepEnded(false) when a step changed nothing or yielded no edits. It emits stepEnded(true) after adding the step to m_history. ArticleBlocks listens for it. When m_beforeCommand holds a snapshot, it clears it, and for a made step it attaches the before and current block lists to the last undo step through keep and attachToLastStep. I am removing the signal, the slot, its connection in the constructor and the m_beforeCommand member together. endStep keeps its early returns on an unchanged step or empty edits, now without emitting.

Whatever fills m_beforeCommand inside ArticleBlocks, probably edited or a command path, must stop using it, or the build breaks. Other listeners of stepEnded also need a look. A test should check that a command touching blocks still undoes and redoes them correctly, and that a command which changes nothing adds no history step.